In `document_writer::quoted`, the lambda passed to `std::all_of` and the long `dump` call are laid out differently from what the project's formatter produces. Please re-wrap them to match the formatter. Behaviour must stay exactly the same, so that a format check passes and later diffs stay clean.

`quoted` checks whether every character is printable ASCII, from 0x20 to 0x7e, and is neither a quote nor a backslash. If so, it writes the text between quotes by hand. Otherwise it falls back to `nlohmann::json(...).dump` with `error_handler_t::replace`, which handles escapes and bytes that are not UTF-8. The logic is fine. The problem is layout. The lambda is spread over three lines, with its body on a line of its own. The fallback `dump` call is one long line, probably past the column limit the formatter enforces.

I only re-wrap. The lambda goes on one continuation line, aligned under the `all_of` arguments. The `out_ +=` assignment breaks after the operator. I change no condition, argument or comment. The dump arguments stay (-1, ' ', false, replace), so escaping output cannot change. The existing tests of `quoted` need no change. The formatter's own check is the thing to confirm.